Reading a settings file pulls the whole file into memory however big it is. Pointing the program at a huge file by mistake ends in running out of memory. An oversized file should instead be refused with a clear "File too large for a settings file" error.

Today ReadWholeFile reads everything in the named file and raises EFOpenError only when the file can't be opened. A settings file runs to about a kilobyte, so anything far bigger is not a settings file, and reading it whole only risks exhausting memory. I want a fixed cap in the header, one MiB, which is about a thousand times a real settings file. Above it, ReadWholeFile raises the same EFOpenError with the message "File too large for a settings file". Reusing that exception means callers that already handle an unopenable file also handle this case, with no new error type to catch. Putting the limit in the header as a constexpr std::size_t lets tests and callers refer to it, and that needs <cstddef>.

The implementation, which still needs a look, should not read the whole file and only then check its length. It should check the size up front, or stop reading once it passes the cap, because a file can grow between a size check and the read. The exact bound matters: a file of exactly the cap must still load, and one byte more must fail. Tests should pin down both of those sizes and the error message.